Playback after a live view sometimes counts live frames that are still in flight as played-back frames, so the first second's recorded times can fall outside the chosen minute. Playback should count only frames from the requested start, and the test should stop depending on that racy first second.

Right now RunPlayback calls DropQueuedFrames once and then sends the playback start. Frames from the live stream that are still in transit arrive after that single drop, so they land in the tally for playback's first second. That is why the test's check on block 1, whose first time must lie in [minute*60, minute*60+60), is flaky. A one-shot drain can't fix this because the late frames haven't arrived yet when it runs. So I'm replacing it with a wait that keeps draining until nothing has arrived for 150 ms, with a cap of one second so that a stream which never goes quiet doesn't hang the command.

Even with that wait, the test still assumes too much about exactly when the recorded times begin. I'm moving the check to block 2. The test should pin three things. First, block 2's first recorded time falls inside the chosen minute. Second, block 3's last time is later than that, which shows the recorded time moves with the wall clock. Third, there are still three blocks with only CH01 and CH02, and CH02 has frames in block 3.